Preparing a 2D model currently stops right after the node and polygon files are read, with the error "[TavuMod::prepareModel] the polygon repair stage is not available in this version". Even the bundled square example fails this way. The model preparation should run the real polygon repair passes, for segment crossings and for nodes on segments, so that preparation carries on past that point. Tests should still be able to put recording passes in their place.

Right now PolygonRepairPasses has both function pointers defaulting to nullptr. prepareModel checks them and, if either is missing, reports "the polygon repair stage is not available in this version" and returns 1. Only tests that set recording passes get any further. The repair functions now exist, declared in brindle/preparation/PolygonRepair.h. So I include that header and make the defaults the free functions ::resolveSegmentIntersections and ::resolveNodesOnSegments. I need the global-scope qualifier because the member names are the same as the function names. This keeps the pointer indirection, so tests can still swap in their own passes, and I only update the struct comment to say that.

With real defaults, the nullptr guard in prepareModel no longer serves a purpose. I remove it instead of keeping a check nobody can reach through normal use. That also means nulling a pointer by hand would now crash rather than report an error. Tests that expect the "not available" message have to go: the PrepareModel missing-pass test, the surface-build cases that stop before repair (including the shapefile and geodatabase export cases), and the bundled-example test. The signatures of the real functions must match the CrossingPass and SnappingPass typedefs, which I still need to check. New tests should cover the example running past the repair stage.